The app controller has no way to hand out the texts of the boxes that guide a user while a unit is flashed. Those are the first-button and second-button instructions, the failure variant of the first-button one, and the file-creation-failed message. Callers need them resolved for the current target model and UI language, callable from any thread, and null where a model has no such text.

Today the controller formats other user-facing strings through the ui_text helpers. showStatus, for example, builds its message from mode() and the current language, then converts it with toQString. The flashing instructions probably already live in a flashing-texts module keyed by device target and language, but nothing on the controller exposes them. Flashing code would therefore have to reach into deviceTarget() and languageManager() itself. I am adding four const getters that read the atomic properties and forward to the matching ui_text functions. This mirrors how showStatus gets its text, and it works from any thread because no widget is touched. The file-creation-failed text depends only on language, so it takes just languageManager().

One edge case: some models have no failure instruction. A null QString should carry that through rather than an empty string, so callers can tell "no box" apart from "blank box". I also need the flashing-texts header included and the declarations added to the header. A test should set target 0x4D10 and language 1 and check the exact French first-button text and the second-button prefix. It should then switch to 0x4D06 and check that the failure text is null while the file-creation message is non-empty.